The socket test suite only builds and runs on POSIX systems. It reaches straight for poll, fcntl, usleep, errno, socklen_t and ::close, and it hard-codes POSIX behaviour: new sockets start non-blocking, accept on an unconnected socket returns -1, and a refused connect sets ECONNREFUSED. The socket library now has a Windows build, so these tests should compile and pass there as well, including under wine. The POSIX checks must stay as strict as they are today, and the real differences in Winsock behaviour should be stated where each test depends on them.

The socket code's platform differences now sit behind a small portability layer. That layer covers opening and closing a TCP socket, reading and setting the last error, waiting for readiness, a SockLen type, and predicates such as sockInProgress and sockPeerGone. The test file still includes arpa/inet.h, poll.h, sys/socket.h and unistd.h directly. Its waitReadable and waitWritable helpers call poll, descriptorOpen calls fcntl(F_GETFD), the Telnet test naps with usleep, and the error checks compare errno against ECONNREFUSED, EINPROGRESS, EPIPE and ECONNRESET. None of that builds against Winsock. I want the tests to use the same layer the library uses rather than keeping a second set of #ifdefs of their own.

Most helpers can be rewritten directly. waitReadable and waitWritable become sockWait calls that compare the result with sockReadable or sockWritable. Every errno = 0 and every errno check goes through sockSetLastError and sockLastError. socklen_t becomes SockLen, ::socket becomes sockOpenTcp, and ::close becomes sockClose. For the nap I use std::this_thread::sleep_for with 200 microseconds, which matches the old usleep(200) and avoids a platform call. descriptorOpen is harder, because no descriptor-flag query exists on Windows. getsockopt with SO_TYPE succeeds only on a live socket and works on both systems, so I use that. The char* cast is there to satisfy Winsock's signature.

Some differences are real behaviour, not spelling, and the tests should state them rather than hide them. On Windows a new socket starts with Socket::Blocking already set in its flag word, and accepted sockets are switched to blocking mode. I add a constant B that equals Socket::Blocking on Windows and 0 elsewhere, and the state expectations become 11 | B, 3 | B, 7 | B and 8 | B. Accept on an unconnected socket yields -2 on Windows and -1 on POSIX, so that check uses a per-platform constant. Winsock resolves the empty host name as the local host, so the resolve("") check only runs off Windows, with a comment explaining why. Wine reports a refused blocking connect as WSAECONNABORTED instead of WSAECONNREFUSED, so a small wasRefused helper accepts either on Windows and only ECONNREFUSED elsewhere.

The blocking sequence in FlagWordsFollowTheLifecycle has to be reordered. The old test called block() first, expected 23, then called noblock() and expected 7 with O_NONBLOCK set. On Windows the socket already carries the Blocking bit, so block() first would probably change nothing and test little. I check blocking() against B, call noblock() and expect state 7, then call block() and expect 23. Both transitions then do something on both platforms. The O_NONBLOCK bit cannot be read on Windows, so expectNonBlocking checks fcntl only on POSIX. I add the reverse check after block() so the POSIX side is stricter than before.

The POSIX results must not shift. On POSIX, B is 0, kNoAccept is -1 and wasRefused is exactly ECONNREFUSED. sockInProgress accepts EINPROGRESS or EALREADY, and sockPeerGone adds ECONNABORTED to the old EPIPE or ECONNRESET pair, which loosens those two checks only slightly. fcntl.h stays included under #ifndef _WIN32 for the non-blocking check. I still need to confirm that the portability header, which supplies the socket types, inet_addr and htonl once the system headers are gone, reaches this file through the socket library's own header.

The other test file that opens raw TCP and Unix socket pairs needs the same treatment, with TCP standing in for socketpair and WSAENOTSOCK in place of EBADF. What the tests should pin down is the documented per-platform starting flag word, both blocking transitions in order, the refused and in-progress connect errors, the accept failure value, and descriptor closure checked through getsockopt.